The derivative (sensitivity) results only follow the first compression of a pressure or inflow change. They do not follow how a source's extra liquid builds up along the line and changes head and losses over a long run interval. To carry section masses and temperatures through each step, the derivative code needs the drift-flux picture at single sections and single faces. It must be able to re-evaluate that picture for a perturbed state without recomputing the whole branch and without disturbing the drift values the step itself has already stored and still uses.

Today DescribeDrift fills w.sd for every section in one loop. For each section it works out the gas fraction, the gas and mixed-liquid densities, the oil share of the liquid mass and the ShiDriftFluid description. The drift at a face comes from DriftAcrossFace, or from DriftAtEnd at the branch ends. Both live in the anonymous namespace and write their result into w.drift[j]. The derivative code is becoming a tangent of the whole step, with a share Jacobian per face and drift Jacobians against the masses on either side. It also keeps track of which sections are stale, so it only retakes those Jacobians where a section or its neighbour moved. It therefore needs to refresh one section's description and evaluate one face's drift at a time.

I will move the loop body into DescribeSectionDrift(s, i) and have DescribeDrift resize w.sd and call it for each section, so the step's own behaviour stays as it is. I will add SectionShares(s, i, g), a thin exported wrapper that returns SectionSide(s, i, g).phi: the phase shares that face flow g draws from section i. I will also add DriftAcross(s, j). It saves w.drift[j], zeroes it (the face routines probably accumulate into it), and dispatches to DriftAtEnd when j is 0 or n and to DriftAcrossFace otherwise. It then swaps the saved value back into w.drift[j] and returns the freshly computed drift. That way a finite-difference probe cannot leak into the stored drift the step still relies on. I prefer this to exposing the two anonymous helpers, because callers would otherwise have to repeat the end-versus-interior choice and the save and restore. The swap needs the utility header.

The shared header needs declarations for the three new functions. A test should check that DescribeDrift gives the same w.sd as before, and that DriftAcross leaves w.drift unchanged at an end face and at an interior face while returning what a full drift pass gives for that face. It should also check that derivatives built on these functions agree with finite differences of whole steps.